The floating recording panel has two problems. First, it ignores the "show floating indicator" setting until something else about the meeting changes. If a user turns the setting on while a meeting is paused, nothing appears until they resume. Turning it off does not hide the panel either. Second, the panel always opens at the top right of the screen. When the tray icon sits there, the tray popover opens on top of it and hides it.

The setting should take effect at once. The panel should also open somewhere the tray popover does not cover.

Today FloatingPlayerPanel re-checks visibility only when MeetingViewModel signals currentMeetingChanged or isRecordingChanged. Both are routed through a queued `queue` lambda. Pausing flips the recording flag or the current meeting, but switching the setting flips neither. So a user who turns on showFloatingIndicator during a pause sees nothing until the next such signal. Turning it off leaves the panel up. The fix is to connect UserSettings::showFloatingIndicatorChanged to the same `queue`. The decision stays in one place, shouldShow plus updateVisibility, and keeps its later-turn delivery. The header comment that calls setting changes "not followed" has to be rewritten.

Placement is a static `placement(available, panel)` that returns rightEdge − kRightInset for x and top + kTopInset − panel height for y. It knows nothing about the tray. The panel needs to learn where the popover would open without depending on AppController, so I add a `std::function<QRect()> popoverArea` to the constructor next to `mainWindow`, defaulting to empty. main passes `controller.popoverArea()`. That function works out the rectangle from the tray icon's geometry with the existing popoverGeometry. It returns an empty QRect when there is no visible icon or the tray does not report where its icon is. updateVisibility calls the function only on the hidden-to-shown path, so a place the user dragged the panel to still survives pause and resume.

`placement` takes a third `keepClear` rectangle and tries candidates in order. First comes the usual top-right spot. Next comes the top-left spot at kLeftInset, on the same row. Last comes a spot under the popover: the same x, with y at the popover's bottom plus kGap, and it is used only if the panel still fits above the available area's bottom edge. If none of these works, it falls back to top right. I prefer a fixed sequence to searching the screen because the result stays predictable. An empty keepClear counts as clear, so with no tray the panel behaves as before. A popover on another screen never intersects, so it is ignored naturally. A popover opening upward from the bottom right does not touch the top corner. When the popover covers the whole screen, nothing fits, and the usual place is returned rather than some odd position.

The tests should be table-driven over `placement` on a 1400×900 screen with a 300×44 panel. Cases: no popover, an icon at the top left, the bottom right, another screen, and the top right, which should give the top-left corner. A popover spanning the whole top should put the panel below it at y 308. A full-screen popover should give the usual spot. Where the popover is valid and not the whole screen, each case should also check there is no intersection. The setting test becomes: pause, then switch the setting on, and the panel shows while the phase stays paused; switch it off and the panel hides.